When a caller sends request after request and waits for each reply, two threads are woken per exchange. The input thread reads the reply, and then the caller is woken to take it. The wanted outcome is that a caller waiting for a reply can read the stream itself while no one else needs the input thread. Bytes nobody waits for should be delayed only briefly.

Today aPacketFifo_AwaitFirst makes a fresh wait on every call. It starts examining at the FIFO's windowStart and only ends on a match, on the deadline, or when the FIFO becomes invalid. A caller that wants to alternate between reading the stream itself and waiting on the FIFO would rescan packets it has already rejected on each call. It also has no way to be told "stop waiting, go look at the stream."

I'll give the FIFO a poke counter, guarded by its lock. Callers get a small scan state: a started flag, the examined position, and the number of pokes seen so far. A new overload continues that scan across calls, so each packet reaches the filter only once. With endOnPoke it returns null as soon as the counter has moved. aPacketFifo_Poke increments the counter under the lock and then notifies the signal. The existing overload becomes a one-call scan with endOnPoke false, so its behaviour stays as before.

Edge cases: a poke made between two calls must end the next call at once. That is why the counter is compared against the last seen value rather than just waking the waiters. The stored pokesSeen is refreshed on every return from the wait. Tests should pin down that a continued scan never re-offers an examined packet, and that a poke makes the next scanning call return null immediately. The link code still needs changes for the caller-reads path.